Today the main window's commands are scattered. Shortcuts are set up in one routine. Help comes from F1, the toolbar button and the chart menu, all in another routine. The editing actions are created and looked up by name inside the edit-command helper. The aim is to have what every command does declared in one place, reachable from the window. Then the toolbar, the menus and the tests all use the same commands and cannot drift apart.

Right now MainWindow builds its own shortcuts in BuildShortcuts and wires every way of opening help in BuildHelp. EditCommands creates the undo, cut, zoom, export and print QActions and hands them out through Action(name). Each command's behaviour and its trigger are therefore defined in different places. On top of that, the widget object names are literal strings like "Form1" and "Memo1" that the tests repeat. I will make a single CommandTable that the window owns and exposes through Commands(). It has to be created before the toolbar, because Toolbar now takes it. I prefer this to keeping per-helper Add/Action lookups, because a second lookup mechanism would just duplicate the table.

BuildShortcuts and BuildHelp become ConnectCommands, which says what each command does. F1 inside a parameter dialog stays separate as BuildBlockHelp, because it depends on the dialog's block, not on the window. EditCommands drops its actions. Its Copy, Cut, Paste, Zoom and similar methods become public so the table can call them, and it reads the table to keep the undo and redo texts current. Object names move into shared constants. Tests should find every toolbar button and pane by those constants, check that the generate button's geometry is unchanged, and check that About still opens.